Identifiers in request addresses are percent-encoded by two separate hand-written routines. One handles wide identifiers coming from the history. The other handles narrow identifiers as the archive returned them. They happen to agree today, but nothing keeps them aligned. A change to one could make the same show produce different setlist or metadata addresses depending on where its identifier came from. We want a single encoding rule, with tests pinning it.

EncodeIdentifierForUrl converts the wide identifier to UTF-8 and walks the bytes. It keeps letters, digits, ".", "-" and "_", and turns every other byte into %XX with upper-case hex, using a local IsUnreservedByte helper. The archive search code has its own EncodeNarrowIdentifier with the same rule, which GetSetlistURL and GetMetadataURL use. I am moving this loop into StringHelpers as one PercentEncode that takes bytes. EncodeIdentifierForUrl then reduces to calling it on WideToUtf8 of the identifier, IsUnreservedByte goes away, and the search code calls the same function. Taking bytes rather than wide text lets the narrow path encode exactly what the archive sent, without a round trip. The wide path keeps its WideToUtf8 step, so its output is unchanged.

Tests should pin a few things. Empty input stays empty, and unreserved characters pass through. Reserved ASCII such as space, "&", "/" and "%" gets encoded. Multi-byte UTF-8 becomes one %XX per byte, and NUL and control bytes are encoded too. Bytes that are not valid UTF-8 are still encoded one by one, not dropped. The tests should also check that a narrow string and its wide round trip encode the same, because that agreement is the point of the change.